Every benchmark that needs a synthetic question bank builds it with its own copy of the same setup routine. Each copy creates a temporary data folder, writes the synthetic bank through a private SQLite connection, adds its own exam rows, closes that connection and then reopens the application's connection. On later calls each copy reuses the existing folder. The grading benchmark carries one of these copies. I want it to share that setup with the other benchmarks, so that a fix or change to how the bank is prepared is made in one place. The bank and the exam contents must stay exactly as they are now.

Today `setUp` in the grading benchmark holds a static `TempEnvironment` and a static `ok`. On a repeat call it returns `ok && BenchSupport::useDatabase(*env)`. On the first call it registers cleanup with `BenchSupport::atExit` and creates the database. It then opens a "benchgrading" QSQLITE connection, runs `Bank::writeSynthetic(db, kBankSize, 12, 7, &error)`, and in one transaction inserts 60 `QuestIds` rows, with one or two random `AnsSelected` picks per position from a generator seeded with 23. It clears the query, closes the connection, removes it, and calls `Db::openConnection`. The review and "benchi" benchmarks already split their exam rows into a `fill`/`fillExam(QSqlDatabase)` function, but they still repeat all the surrounding scaffolding around it.

I'm moving that scaffolding into `BenchSupport::syntheticBank(name, bankSize, filler)`, which the other benchmarks will call the same way. The grading file then keeps only what is its own: a `fillExam(QSqlDatabase)` that opens a transaction, writes the same rows with the same seed, the same `qidAt` mapping and the same order of random draws, and returns `ok && db.commit()`. I keep `setUp` setting the `MsgBox` handler after building the bank, as it does now. This benchmark never touched the `Module1` exam globals, so it doesn't need the new `quietExamState` helper that some of the other benchmarks call.

Some details need care. The connection name "benchgrading" has to stay distinct from the names the other benchmarks use. The order of `rng.bounded` calls must stay the same so the answers picked are identical. The `QSqlQuery` inside the filler has to be destroyed before the helper closes and removes the connection. Putting it on the filler's own stack handles that, and it replaces the explicit `q = QSqlQuery()` the old code needed. The helper itself must keep the static reuse and the `useDatabase` path for repeat calls, and it must still skip the filler when `writeSynthetic` fails. That part of the helper still needs a look.

To check it, a run should show that `setUp` succeeds twice in the same process and that the second call reuses the same database. Afterwards `QuestIds` should hold 60 rows, and every position should have between one and two `AnsSelected` entries with answers from 1 to 4. The grading results should match what the benchmark produced before the move.